The sync and search-cache calls that the user-data stores make upward currently fall back to the shared CallRecorder until the sync engine and the search subsystem install their own handlers. The program itself therefore keeps a text line for every such call. That happens before start-up installs the real handlers, after a handler is reset to the default, or for the whole run in any build that never installs one, and the list only grows. The program's fallback should drop these calls and keep nothing. Tests that check every write asks for its sync should still get the recorded calls, by putting the recorder in place explicitly.

Today SyncRequestHandler::defaultHook and SearchCacheHandler::defaultHook both return CallRecorder::shared(). That is handy for tests, which read the recorded lines back with takeCalls. But the same default is what the real program runs with until the hooks are installed, and it is also what install(nullptr) restores. Each requestSync or cache invalidation then formats a line such as "sync BIBLENOTES now=1 editing=42" and appends it to a list that nobody empties. I could cap the recorder's size or clear it now and then, but that keeps test machinery in the shipping path. The cleaner split is to make the defaults a handler that ignores every call, and to have tests install the recorder themselves.

The no-op handler implements both interfaces with empty bodies and is allocated once and never freed, the same way the recorder is, because the stores may call during exit. The entry points can be called from any thread, and empty bodies handle that with no extra work. To let tests install the recorder, I add CallRecorder::installShared. It wraps the process-lived recorder in shared_ptrs with do-nothing deleters, so install never takes ownership of it. install(nullptr) still returns to the defaults, which now means calls are dropped. Tests that used install(nullptr) to get the recorder back therefore probably need installShared instead. The highlight test is one of these. The test helpers should install the recorder in a global gtest environment, and also again in each fixture's SetUp before clear(), because an earlier test may have reset the hooks. The header comments on the defaults and on CallRecorder need rewriting to match.

The tests should pin down a few things. The current default handlers are not the shared recorder. After install(nullptr) on both hooks, many sync and color-cache calls leave the recorder empty. After installShared, one sync and one cache call produce exactly "sync BOOKNOTES now=0" and "cache clear color". The startup-hooks test that replaces a hook and then restores the default should now expect nothing recorded.